Long GPX conversions hold the whole track back until the waypoints are written, as the schema puts waypoints first. Today every held track point is kept as its finished text line. For a long recording that means a large in-memory block and a scratch file almost as big as the track part of the output, so it costs disk space and I/O beside the output. Every fix's time is also formatted as it arrives, even when only a waypoint or the header needs it. Held points should take far less room while the GPX output stays exactly the same.

Right now `TGpxWriter::Fix` reserves `kMaxTrackPoint` bytes in a `TSpool` for every fix and writes the whole line into it: `<trkpt`, the lat/lon at 8 decimals, and the time from `times_`. The spool is a 1 MiB char block. Each time it fills, it goes to a `TScratchFile`. At the end, `TOutputFile::Append` copies the scratch file into the output, using `copy_file_range` on Linux or a read/write loop otherwise. So the held data is about the size of the finished track section, and all of it reaches the disk twice.

A track point needs only three doubles to rebuild its line: latitude, longitude and the UTC time. Those 24 bytes are roughly a quarter of the line's text. So I will spool records instead of text. I am adding a `TRecordSpool<Record>` that requires the record to be trivially copyable. It keeps a block of records sized at (1 << 18) / sizeof(Record), pushes one record at a time, and spills the whole block to the scratch file as raw bytes. `ForEach` first spills whatever is still in the block, rewinds the scratch file, and reads it back a block at a time into the same buffer, calling the visitor in order. With no scratch file it only walks the block in memory. The writer then formats each line straight into `output_` during `End`. I considered a cheaper variant that keeps the text spool and copies it through the kernel. It saves copying, but it still keeps every line twice on disk, so it does not answer the size concern.

Formatting moves to the end, so `Fix` no longer has to format a time for every fix. It only needs one when the head is not yet written or a waypoint is due. Once the head exists, a fix that is not a waypoint returns straight after the push. `WriteLatLon` now takes plain lat and lon, so it serves both the record and `fix.Rec`. I am splitting the time formatter in two: `waypointTimes_` for the head and waypoints, and a local `TUtcTimeText` inside `End` for the track. `TUtcTimeText` probably keeps state between calls, and the two sequences no longer interleave, so each one gets its own instance.

Reading records back brings in an edge case the byte copy never had. A short read could split a record. `ReadBlock` returned whatever one `read`/`ReadFile` call gave. I am replacing it with a public `Read` that loops until it has the requested size and returns less only at end of file. On POSIX it retries on EINTR. On Windows it caps each request at 1 << 30 bytes to fit a DWORD. The block byte size is a whole number of records, so whole blocks come back intact. `Rewind` also becomes public. `Append` loses its only caller, so it goes from both platform builds and from the header, along with the forward declaration and the friend. The `ForEach` helper in `TScratchFile` now calls `Read`.

Other edge cases: a track whose first fix is also a waypoint still gets the head before the waypoint. An empty track has no scratch file and nothing to visit. `ForEach` reuses the block and resets `used_`, so it is a one-shot pass at the end, which matches how `End` uses it. Any other spool users need a look too, since `TSpool` disappears.

Tests should check that the GPX output is byte-identical to the current output for a short track and for one longer than a block of records, so that the spill and read-back path runs. That includes the order of points, the 8-decimal coordinates, the times, and the head and waypoint times with waypoints on and off. A focused test on `TScratchFile::Read` should confirm it fills the buffer completely and returns a short count only at end of file.